The image check accepts only uncompressed 24- and 32-bit bitmaps, so ordinary 1-, 4-, 8- and 16-bit files that paint programs save are refused, even though the engine decodes them correctly. The check should accept every bitmap the engine decodes and draws as stored. It should still refuse the ones the engine crashes on or shows wrongly: 16-bit rows of an odd width, colour indices past the palette, a palette placed after a header longer than 40 bytes, and 1-bit images whose two colours are not black then white.

Today `IsWholeBitmap` checks the file and info headers, the width, the height and the planes. It then insists on `bits` being 24 or 32 with compression 0, and finally compares the pixel bytes it was given with `row * height`. That row is `(width * bits / 8 + 3) / 4 * 4`. At 24 and 32 bits this is exact, but below eight bits the division truncates, so simply widening the depth test would under-count rows. A 13-pixel 1-bit row needs two bytes, not one. So I want a single row-size helper that rounds the bit count up to 32 before multiplying by four. I'll use it for the size check and for walking the pixels.

Which depths to allow depends on how the engine decodes them. The depths 1, 4, 8, 24 and 32 are decoded as stored. At 16 bits it steps between rows by twice the padding. That only works when there is no padding, which means an even width. I'll put this in a depth predicate that takes the width. The compression check stays as it is, so bit-field and RLE files are still refused.

Above eight bits nothing more is needed once the size fits. Palettes bring three new concerns. First, the engine reads a 40-byte header no matter what `header_size` says, and treats everything between that and the pixel offset as colours. A paletted file with a 124-byte header would therefore have its header tail read as colours, so for paletted depths I require `header_size` to equal 40. The truecolour depths keep accepting longer headers. Second, the palette holds `(pixel_offset - 54) / 4` entries, and the engine indexes it without a bound. So for 4 and 8 bits I walk every pixel and refuse any index at or past that count. If the palette already holds at least `1 << bits` entries, no index can miss, and I return early. Third, a 1-bit image is drawn in black and white whatever its palette says. I accept it only with at least two entries where the first is black and the second white, comparing three bytes of each and ignoring the reserved fourth.

On the edge cases, the index walk runs x only up to `width`. This means the unused low nibble in the last byte of an odd-width 4-bit row is never checked, which is right because a paint program may leave 15 there. Row padding is skipped the same way. The walk only reads inside the pixel area, because by then `given` is known to cover `RowBytes * height` and to fit in the file. Width and height are bounded by `IsSideInRange`, so the products stay well within `long long`.

I'll also rewrite the comment above `IsWholeBitmap` so it describes how the engine actually reads a bitmap. That covers the fixed 40-byte header, the palette gap, the row count, and why RLE, negative heights and negative offsets are refused.

The test should build small bitmaps the way a paint program saves them, with odd widths wherever rows get padded. The accepted set should include 8-bit with 256 and with 16 colours, 4-bit, 4-bit with five colours and a 15 in the spare nibble, 1-bit black and white, even-width 16-bit, 24-bit with a 124-byte header, and 32-bit. The refused set should include odd-width 16-bit, an 8-bit index of 16 with 16 colours, a 4-bit index of 5 with five colours, an 8-bit palette after a 124-byte header, a white-then-black 1-bit palette, and 32-bit bit fields. The test file will probably need `<vector>` and `<utility>` for that list.